The map-with-item round-trip check aborts on valid input. A page condition's hero 0 is not written on save and reads back as hero 1, so the reloaded map legitimately differs from the original. The check should accept that first normalization and still catch real instability in saved bytes.

MapWithItem builds a map block from the map and item, reads it back, and checks the name and the saved item. It then loads back->MapBytes into a fresh TKelMap and aborts unless its saved form equals the saved form of the original map. The original bytes can hold values the writer does not reproduce. A page condition with hero 0 is not written, and it reads back as hero 1. So the second save differs from the first even though nothing is broken, and the fuzz-style check aborts.

I don't want to special-case hero 0 in the comparison. Special-casing would hard-code one normalization and miss the next one. Instead I treat the first save as settling the map. I take the saved form of the reloaded map and load it once more. Then I require that saving that third map gives the same bytes. This pins down a fixed point: once written, the map's bytes read back to themselves. The check on the item's saved form stays unchanged.